The program's prompts misread what Chinese users actually type. With a Chinese input method on, the menu key "ｃ", the transform choice "１" or the decoding method "３" come in as full-width forms. The menu then sees a stray first byte, and the number prompt sees no number. A file name or info line longer than its buffer is cut, and the rest silently answers the next prompt; the cut name may even point at another file. Full-width forms should count as their ASCII characters. An over-long line should be refused whole, and the caller should be told so it can explain.

Today `read_choice` calls `scanf(" %c")` and returns whatever single byte comes first, then `drain_line`. A full-width "ｃ" is three bytes in UTF-8, so the menu gets its lead byte and matches nothing. `ui_prompt_decoding_method` goes through `read_int`, which does not treat "３" or "－１２" as a number, so it answers 0. `read_line` calls `fgets` with the buffer size and cuts at the line break. When the line is longer, the tail stays in stdin and becomes the answer to the next prompt. Its `bool` only separates "answered" from "input ended", so a caller cannot tell that a line was cut.

I want all of this to go through one shared input layer rather than patching each reader. I can't convert characters inside `scanf` or `fgets` themselves. A shared reader can narrow a full-width form to its ASCII character for choices and integers, read a line whole to decide whether it fits, and on Windows sit on top of the console, which hands over UTF-16 in short pieces. So `read_choice` pulls narrowed characters, skips blanks, and drains the rest of the line only when it got one. `ui_prompt_decoding_method` uses the layer's integer reader, and `ui_pause` its single-byte read. The explicit `fflush(stdout)` calls leave this file, so the input layer has to flush before it blocks; I need to make sure it does, or the prompts would not appear before a read.

A `bool` cannot carry three outcomes, so the prompts return an enum: answered, ended before any byte, or too long. Too long means the line was read to its end and discarded, which leaves the buffer empty. Every caller of `ui_prompt_filename` and `ui_prompt_info` has to change. The compress dialogue, and probably the others, should stop at the first unanswered prompt. On a refused line they should print a message naming it, never use a truncated name. The header comments for the menu, transform and decoding prompts need to mention full-width forms. The interrupt checks in `run_in_blocks` and the scan loop belong to the same round of work.

Several edge cases need care. A line of exactly size − 1 bytes still fits. A line of size bytes is refused, with or without a trailing line break. A last line with no line break is still an answer, and empty input means ended. Only the full-width forms block maps to ASCII: U+FF60, just past it, and a character like "中" still come back as their first byte, as before. The pause reads a single byte, so "１" leaves its other two bytes behind. A CR before the line break is kept in the text.

Tests should pin all of these. For choices and numbers: "ｃ" maps to 'c', "１" to transform 1, "３" to 3, "－１２ｘ" to −12, and "ｘ" to 0, each with its line drained. For lines, each case should check the returned answer, the buffer and the unread rest, including that "next" survives after a refused line. A console test should feed UTF-16 pieces split across reads, including a surrogate pair broken between reads and lone surrogates, and expect UTF-8 lines with "\r\n" turned into "\n" and lone halves turned into U+FFFD.